When the user goes back from the single-choice list of a camera setting, the app applies the choice to the camera on the main thread, and the UI freezes until the camera answers or the library times out. It also sends the value when the user changed nothing, so an untouched setting can still raise "setting_failed". When the camera has gone silent, the user is told the setting failed instead of being told the camera is lost.

Going back should show a visible busy state and keep the UI responsive. An unchanged choice should pop at once without contacting the camera. A refusal from a camera that still answers should show "setting_failed". A camera that no longer answers should get the container's single disconnect alert. The list should close in every case, and repeated back presses during an apply should be ignored.

Right now `backAction` calls `applyChoice()`, which takes `this->session()` and switches on `settingType_`, sending `currentChoise_` through calls like `changeImageSize`, `changeDateStamp` or `changeTimelapseType`. All of that runs synchronously on the main thread. If the result is anything but 0, including the local `kUnknownChoice` of -1 for a label that maps to no code, it shows the "setting_failed" toast and then pops. That causes three problems. The main thread blocks for the whole camera round trip, which can last as long as the library's time-out when the camera is gone. The camera is asked even when the user only opened the list and went back. And a time-out is reported as a refused setting.

I'll start by recording the value the list opened with, `openedChoise_`, in `viewDidLoad`, next to where the title is set. `backAction` then compares it with `currentChoise_`. If they are equal, it pops immediately and sends nothing, so a setting nobody touched can never produce a failure. I'll also guard the start with an `applying_` flag so a second press during an apply does nothing.

For a changed choice, the camera call has to move off the main thread. The simplest route is to make `applyChoice` static: it takes the session, the type and the choice, and touches no screen state from the worker. Its return type becomes `std::optional<int>`, with `nullopt` meaning the choice named nothing the camera knows and nothing was sent. That replaces the -1 sentinel. I'll get the session from `context()->cameraPort()` and run the call on `flowQueues().work`. The lambda captures the setting type and the choice by value and holds only a weak pointer to the screen, then posts the outcome back with `postMain`. If the screen is gone by then, nothing is touched.

To separate a refusal from a loss, the worker asks `camera->answers()`, but only after a real nonzero result. A `nullopt` or a 0 counts as answered without asking. That question is also a blocking camera call, so it belongs on the worker too. On the main queue, `applied` first clears the busy state and logs the failure. If the camera answered, it shows the toast. If not, it calls `showDisconnectAlert()` on the `CameraNavigationController` container, which keeps the loss message as one alert shared by all camera screens, the way the settings list now does it. In every case the list pops afterwards. A `nullopt` reaches `applied` as -1, so an unknown choice still shows the toast.

The busy state needs a visible spinner. I'll add one to the top bar in `loadView`. `setBusy` starts or stops it, disables the back button, and turns off user interaction on the table. The header's comment, which says applying blocks the main thread, has to be updated, and it needs the new declarations and the `<optional>` include.

Tests should cover four things. An unchanged choice pops without reaching the camera. A changed choice shows the spinner and disabled controls right away, then pops with the value applied. A refusal from a live camera shows the toast and no alert. A camera that stops answering, with a short PTP deadline, shows exactly one disconnect alert and no toast. The fixture also needs to present the container from a home screen, because the loss alert probably leads back home.